When the mouse rests on a token in the plugin editor's buffer, the tooltip shows only the token's hint, such as a path variable's expanded value. Any checker messages for that same place go into a separate tooltip, so one replaces the other. The hint and the checker's messages for that spot should appear together in a single tooltip, hint first and messages under it.

At present TMemoAssist connects SCN_DWELLSTART directly to ShowHint. ShowHint shows only the hint text through QToolTip::showText, and SCN_DWELLEND hides it. The live checker probably answers the same dwell with its own tooltip, or hides the current one. Which of the two wins then depends on the order of the connections. I'll give TMemoAssist an OtherTip callback that returns further text for a position, and append that text under the hint after a newline. The editor wires it to LiveLint->MessagesAt, with a null check on LiveLint. I'll make the dwell connection queued so the hint is shown after the checker's handler has run. I prefer this over teaching the checker about hints, because MemoAssist already owns the hint tooltip. Where there is no hint, nothing from MemoAssist is shown, and the checker's own tooltip stays. A showing window could also bring the completion list up while the caret is off every screen. So ShowCompletion should also first check that the memo is visible and that the caret sits on a screen.

The test sets up a buffer the checker objects to: a section "[1]" with a name and an Action1 whose path ends in a backslash, with no file name. It then calls LintNow, fetches MessagesAt for the "Firma" position and requires that text to be non-empty. Next it emits the dwell, processes events because the connection is queued, and expects exactly the expanded path followed by a newline and the lint text. Position 0 now falls on "[1]", which must yield no hint.